The spectrum CSV export should refuse a target that is a named pipe or other special file, rather than opening it and writing into it, which can block or feed data to whatever reads the pipe. It should report that it cannot create the file, and it should leave the pipe as it is.

The export test already checks that ExportSpectrum returns ExportResult::CannotCreate when the folder does not exist. It does not cover a path that exists but is not a regular file. Other parts of the project are being taught to reject FIFOs, directories and device nodes (the waveform writer gains a NotRegularFile failure), so the CSV export needs the same guarantee. With a plain open-and-write, a FIFO target probably blocks until a reader appears, or pushes CSV text into someone else's pipe. I want the exporter to notice the special file and refuse it. It should not fall back to writing and hope nothing goes wrong.

For the test, I create a FIFO at path_ with mkfifo and assert that this succeeds. I then expect CannotCreate from the export. Afterwards I check with std::filesystem::is_fifo that the node is still a FIFO, which shows it was neither replaced nor removed, and then I clean it up. The test needs sys/stat.h for mkfifo. The exporter itself probably needs a check of the file type before it opens the target, and that code still needs a look.